Two things go wrong for users today. When the About box opens the manual or a web address, it reports a problem only if no opener could be started. If the opener starts and then finds no browser, or the file is gone, nothing is said. Also, a per-user file registration left by another copy of the program, such as a build tree or an older download, keeps opening color and palette files with that copy even after it is gone. Both failures should be reported or mended, and the test doubles should be able to act out each case.

The test fakes carry the platform interfaces. FakeShell::openUrl takes only the address, records it, and returns browserWorks, so it can only act out an opener that fails to start. The interface is gaining a second argument, a callback for a failure the opener reports after it started. So the fake needs the new signature and a switch, openerFails, that runs the callback later. I queue it with QTimer::singleShot(0, ...) rather than calling it inline, because the real QtShell calls it from QProcess::finished after openUrl has returned true. A test of the About box should see the message arrive asynchronously and still pointing at the right window, even if the box has since closed. When browserWorks is false the fake still returns false and schedules nothing. That matches the contract: false means no opener started, and the caller tells the user at once.

FileAssociations is also gaining repairRegistration(), so FakeFileAssociations has to implement it. I model the stray registration with a flag, otherCopysRegistration. When it is clear, repair returns success and changes nothing, as the interface promises for our own, the user's, or an absent registration. When it is set, repair counts itself in repairs, clears the flag and writes our registration through install(). The fake does not act out the system-registered branch that removes the entry. Tests should pin down that the repair runs once on a stray registration, does nothing otherwise, and that a later opener failure still produces the browser message.